The report test and the command-line test each keep their own copy of the code that builds an adjustment window's line of limits: the chosen standard, then the verdicts shown. One copy joins with four blanks and the other with two. Only the CLI copy copes with a window that has no standard choice. A new test will need the same line too. I want one shared way to build it, so all the tests check the same thing.

Right now the report windows test has a LimitLine that dereferences findChild for "ComboStandard" without checking it, and joins the verdicts with four blanks. The CLI test has its own LimitLine that returns an empty string when there is no combo box, and joins with two blanks. Both walk LimitFB, LimitK, LimitFh and LimitGrade and keep only the labels that are not hidden. The two copies can drift apart. The CLI test is also getting a case that compares the window, the report and the command line, so this logic belongs in the shared test helpers next to RunProgram and GrabTo.

Besides the check for a missing combo box, the only real difference between the copies is the separator, so I'll take it as a parameter instead of keeping two functions. LimitLineOf returns an empty string when the window has no standard combo box, as the CLI copy does. That also covers the report test, which would have dereferenced a null pointer in that case. Only visible labels are joined. The helper file then needs the QComboBox and QLabel includes, and the report test can drop its own QComboBox include. Both callers pass their own separator, and the existing comparisons should pass unchanged.